The Linux backend carries its own private code for starting a program on PATH and waiting for it. That duplicates process-spawning logic the platform layer already shares, so the two copies can drift apart in how they treat a missing program, an empty command or an interrupted wait. Some of the Linux backend's names also clash with the shared ones. The Linux backend should use the shared spawning helper for restarting the machine and for the elevated relaunch. Observable behaviour must not change: a command succeeds only when it exits with status zero, and a dismissed or refused pkexec prompt is still reported as a failure.

Today the Linux backend has a local `SpawnAndWaitStatus`. It takes the command by value so that `data()` on each word is writable, builds a null-terminated argv, calls `posix_spawnp` with the global `environ`, and loops on `waitpid` while it fails with `EINTR`. It returns false for an empty command, a failed spawn or a failed wait. On top of it, `SpawnAndWait` reports success only when `WIFEXITED` holds and `WEXITSTATUS` is zero. That function is the default runner handed to `LinuxSystem`, and `RestartComputer` uses it for `systemctl reboot`. The elevated relaunch calls `SpawnAndWaitStatus` directly because it needs the raw status. A normal exit with `kPkexecDismissed` or `kPkexecNotAuthorised` counts as a refusal. Any other normal exit counts as success, and a non-normal termination also returns true.

All of this duplicates what `platform/CommandRunner.h` offers. As I read it, that header provides a `SpawnAndWait(command, options)` returning an optional wait status, a `searchPath` option, and `ExitedZero` for the exit-zero check. It probably also claims the names `SpawnAndWait` and `CommandRunner`. The Linux backend's free function `SpawnAndWait` and its `CommandRunner` seam type would then collide with, or at least be confused with, the shared ones. That is the real reason the local names have to move. I'll rename the seam type to `CheckedCommand` and the exit-zero wrapper to `RunChecked`. Those names say what they do: run a command and report only whether it succeeded.

I could keep the private copy and just rename it, but then the duplication stays, and any fix to the shared spawner, for example around `EINTR` or environment handling, would silently skip Linux. I could also keep the old names and qualify calls with namespaces. That leaves two different `SpawnAndWait` functions with different signatures a namespace apart, which is worse to read. Delegating and renaming is the smaller long-term cost.

The edge cases are about preserving semantics. PATH lookup has to stay, hence `searchPath = true`, since `systemctl` and `pkexec` are found on PATH today via `posix_spawnp`. An empty command must still give false. I need to confirm the shared helper returns an empty optional for it rather than crashing on `argv[0]`. A nonexistent program must fail too. If the shared helper reports it as a failed spawn, or as a child exiting non-zero, `ExitedZero` yields false either way, but the pkexec path treats a normal exit as failure only for `kPkexecDismissed` or `kPkexecNotAuthorised`, so I should check which one it does. For the relaunch, the optional's value must be the raw `waitpid` status so that `WIFEXITED` and `WEXITSTATUS` still apply. I also still need to check whether the shared helper passes this process's environment and retries on `EINTR` the way the local loop did. pkexec and polkit depend on the environment.

Beyond this file, the header that declares `SpawnAndWait`, the `CommandRunner` type and the `CreateLinuxPlatform(const LinuxRoots&, CommandRunner)` overload needs the new names. Any caller that passes a runner into that overload probably needs updating too. The `<spawn.h>` include and the `extern char** environ` declaration can go. `<sys/wait.h>` stays because the relaunch still uses the wait macros. The fallback when a null runner is passed keeps defaulting to the real runner, now `RunChecked`.

The existing exit-status test should move to `RunChecked` and keep pinning four things: `true` succeeds, while `false`, a nonexistent absolute path, and an empty command all fail. The restart test through the seam stays the same and confirms the injected runner still receives `systemctl reboot`.